The coverage overview's printout ignores how the list is set up in the window. It always prints the same fixed set of list columns in a fixed order. The planning columns (order-by date, ordered mark, supplier, group) never appear on paper. There is also no way to hide a column in the window.

Users want to right-click the list heading to hide or show columns, in any mix, with a way to show them all again. The product number must always stay. The printout should then show exactly the columns the window shows, in the window's order. The choice should be kept the next time the window opens. Order urgency on paper should be measured against the same "today" the window uses.

Right now the window's horizontal header only gets its sections reordered, moved to follow the decisions array. Nothing lets a user hide anything. `printList` hands `printCoverageList` the visible rows, the period and the target weeks, and nothing about columns. The print code builds a fixed array of `reports::ListColumnCount` texts per row, so planning columns can't be printed at all. `saveList` also passes no date to `saveCoverageListWorkbook`. That means anything date-dependent there, and in the printout's urgency, is probably computed from the clock and not from `m_model->today()`. I'll pass `m_model->today()` to both.

The header already knows the visual order and which sections are hidden. So I'll give the window a `shownColumns()` that walks the visual places, maps each to its logical index and skips hidden ones. That list is exactly what the printer needs. Passing the header's state directly is simpler than keeping a separate column-choice model, and it keeps the window and the paper from drifting apart. Logical indices are the model's numbers: list columns first, then planning columns. The print side will need to know that numbering and map planning indices past `ListColumnCount` onto its own planning column info. It must also cope with an empty or out-of-range list by falling back to all columns.

For hiding I'll add a custom context menu on the header. It will have one checkable action per column, in the shown order, titled by the model's header text, plus a "Visa alla kolumner" entry. The toggling goes through a public `setColumnShown(int, bool)` so a test can drive it without a menu. That function refuses the Product column and any index outside the model's column count. A row without its product number is useless on paper or screen. In the menu the Product action is also disabled, so the check mark can't lie.

Remembering the choice probably rides on the header state the window already saves on close under "tackningsoversikt". Hidden sections are part of `QHeaderView::saveState`. That still needs a look to make sure hidden sections survive a restore and aren't overwritten by the decisions reordering at construction. The reordering only moves sections, so it shouldn't unhide any.

A test should do several things in order:
- Hide everything except product, cover and three planning columns, and also try to hide the product.
- Close the window and open a new one.
- Check `shownColumns()` equals the kept list in the window's order.
- Print, and check that each kept cell's text appears on the first page left to right in that order, while the texts of hidden columns are absent.
- Check the order-by date is computed from the period and lead time, which pins the `today`/urgency plumbing.
- Clear the settings before and after so runs don't leak into each other.